When a configuration file saved for one aircraft is loaded into a module while a different aircraft is chosen, the preview dialog only warns about other firmware. Loading a file for the wrong aircraft should show a clear warning that names both aircraft, and OK should ask once more before anything is loaded. Files that carry no aircraft name should load with a single OK, as they do now.

The preview dialog keeps a firmware warning in m_firmwareWarning, and its accept() override asks a second Yes/No question only when that warning is non-empty. Files can now record the aircraft they were saved for, and ConfigFiles knows which aircraft is chosen. The dialog needs a second, independent warning for a different aircraft. I'll add warnOtherAircraft, taking a ready-made warning text. Empty text does nothing, which covers files with no name and the case where the names match. It stores a warning line built from the text in m_aircraftWarning and shows it as a red, word-wrapped label near the top of the dialog. accept() then asks the second question when either warning is present.

I'm keeping one question rather than chaining two dialogs. The question joins both warnings, the aircraft one first, with empty entries dropped. ConfigFiles calls warnOtherAircraft before exec(). A test should pin down three things. An unnamed file accepts on a single OK. An aircraft mismatch shows a label naming both aircraft. When the question appears, No keeps the dialog rejected and Yes accepts it.